The null D3D device keeps a formatted text line for every state call (clears, render, sampler and texture-stage states, textures, transforms, lights, FVF, stream source, render target), even when no test wants a call log. In long runs and benchmarks this means an sprintf and a growing string list on every call, which skews timings and wastes memory. When recording is off, these calls should only be counted. The state itself should still be stored. With recording on, the log must stay exactly as it is today, so existing call-sequence tests keep passing.

Right now each state setter on CHNullDevice calls RecordFormatted without any condition. That function runs std::vsnprintf into a stack buffer and pushes the result onto m_Calls. Whether the device is recording makes no difference: every SetRenderState, SetSamplerState, SetTextureStageState, SetTexture, SetTransform, SetLight, LightEnable, SetFVF, SetStreamSource, SetRenderTarget and Clear pays for the formatting and an allocation. The name lookups passed as arguments, such as HRenderStateName or the SetTransform names table, are evaluated too. A frame of scene rendering makes many of these calls, so in a non-recording run m_Calls grows without limit and the formatting cost lands in every measurement. That is the same kind of overhead I am removing from the scene math elsewhere.

The device already has a path like this for draw calls, CountDrawOnly, next to m_Recording. I want the same behaviour for the plain state calls: a small helper that returns false when m_Recording is set, so the caller records as before. When recording is off, it increments m_CallCount and returns true, so the caller skips the record. Each call site then becomes "if not count-only, record". The check runs before the arguments are evaluated, so the name lookups and the ternaries for texture, backbuffer and enable are skipped along with the formatting.

I could instead put the m_Recording check inside RecordFormatted itself. That would touch fewer lines, but the arguments would still be evaluated at every call site. RecordFormatted is also probably reached from the draw path, which has its own counting through CountDrawOnly. Counting inside RecordFormatted could then count draws twice or mix the two tallies. I still need to check how CountDrawOnly and m_CallCount relate before I settle the semantics. Keeping the decision at the call site leaves RecordFormatted as a pure formatter.

I need to keep where the record happens in each function. In SetRenderState, SetSamplerState, SetTextureStageState, SetTexture and SetTransform, the record comes after the range check, so invalid calls are neither logged nor counted. In Clear, SetLight, LightEnable, SetStreamSource and SetRenderTarget, it comes before validation and before any Failure injection. An invalid or failed call there is logged today, so it should also be counted. I am replacing each record in place rather than moving it, so the counted set matches exactly the set that would have been logged. When recording is on, the helper does not touch m_CallCount, so a recording run's count does not move while m_Calls gets the same strings as before.

Beyond this file, the header needs the new private method declared and probably m_CallCount, unless that already exists for the draw path. Whatever exposes the count to tests may need to cover these calls as well. I also want to check the other setters here that may record, such as Present, SetMaterial or the index-buffer setter. If any of them still call RecordFormatted unconditionally, they should get the same guard so the behaviour is the same across the device.

The tests should fix down three things. With recording off, a mix of state calls leaves m_Calls empty, raises the count by one per call (including an out-of-range SetLight or a Clear with rects), and still stores the values, so GetRenderState and similar return what was set. Out-of-range render, sampler or stage states add nothing to the count. With recording on, the exact log strings for existing sequences are unchanged and the count stays where it was.